When a dipole line (type 5 or 6) gives a magnetic field, the field is ignored. The element still bends on whatever radius the line typed, or on the 0.1 placeholder when none is typed. A line that gives a field should bend the reference particle on its own circle in that field, whatever radius it states. If a typed radius disagrees, the user should be told which radius replaces it. A field that gives no circle (no reference particle, a field of zero, or no number) should be refused with a message and not take a row. Otherwise the optics silently disagree with the field the user typed.

Today `append` takes the dipole's radius straight from the line into p5. For types 5 and 6 it replaces a zero with 0.1. It never looks at `v[7]`, the slot where the field arrives. `INPELE` only checks that the type code is valid and then advances `batch_last_row`. So a dipole typed with its field and no radius ends up with the 0.1 placeholder. One typed with an inconsistent radius keeps that radius without a word.

I want a single helper that both places share. It computes the rigidity as `RIGIDITY_FACTOR * p.BEAM_STATE.momentum_per_charge` and gives ρ = 1000·Bρ/B in millimetres. It reports failure when the rigidity is not above zero, or when ρ is not finite or is zero. That failure covers a field of 0, a field that is not a number, and having no reference particle.

`INPELE` refuses the line with its own message before it increments `batch_last_row`, so a refused line never takes a row. `append` then overwrites p5 with ρ. If the typed radius was nonzero and different, it first names the label, the typed radius, the field and the new radius. The existing 0.1 fallback stays after this step, so a dipole without a field keeps behaving as before.

I could instead work out the radius from the field inside each engine when it runs. Storing it in p5 at input time is better, because every consumer of param 5 then works unchanged. It also means the listing shows the radius the element actually uses. Both new messages need text entries for 1144 and 1145, and `used_part` and `show_message` need the output-path header.

Edge cases need care. The sign of ρ follows the sign of B, so a negative field gives a negative radius, and I should check that consumers of param 5 expect that. A radius typed exactly equal to ρ stays silent. The radius is taken from the beam state at the moment the line is read, so a particle changed later does not rescale it.

Tests should pin down several things:
- A field alone gives ρ = 1000·Bρ/B.
- A differing typed radius is replaced and produces message 1145.
- A zero or equal typed radius produces no message.
- A field of 0, or a missing particle, is refused with 1144 and leaves the row count unchanged.
- A dipole given no field still gets 0.1 or its typed radius.